Each read from the terminal is treated as one arrival on its own, yet where one read ends is arbitrary. A burst of mouse motion, or a report cut off at the end of a read, lands in two arrivals and is not gathered under the arrival rule, so the game sees stale intermediate motions. Reads that belong to the same moment should count as one arrival, without delaying plain keys. Separately, when queued input is discarded, the pointer should still end up where the thrown-away pointer keys and mouse reports moved it.

Today `InputQueue::arrive` feeds the bytes to the decoder and calls `queue_arrival` at once, so `coalesce_arrival` only ever sees one read's events. The terminal hands the bytes over in chunks, which means motions of one gesture, or the head and tail of one report, can fall into different arrivals. `drop_events` just clears the deque. The terminal console calls `follow_the_mouse` before dropping, but pointer keys among the dropped events never move the keyboard pointer.

I want an arrival to stay open for a short window, but only while it could still change: its last event is a motion (a new `arrival_may_change` beside `coalesce_arrival`) or the decoder holds an unfinished sequence. Anything else is queued at once, so key latency stays the same. To keep the queue pure, the caller passes the moment of each read. The window runs from the first bytes of the arrival (`opened`), not the latest, so a steady stream of motion cannot hold the arrival open forever. A read at or after `opened + ARRIVAL_WINDOW` closes it. `window_passed` closes it when the terminal had nothing, and `window_end` lets the console's ppoll deadline include the window, next to the escape timeout. `queue_arrival` has to reset `opened`.

`drop_events` must flush the open arrival first and return everything in order. That way `discard_input` can replay each dropped event through a new `KeyboardPointer::follow`, and the virtual `drop_queued_input` takes a vector to fill. The test helper needs a clock: advance it per send and call `window_passed` past the window. Tests should pin that motions split across reads inside the window are coalesced, that keys queue immediately, that the window ends at the bound, and that dropped events include the open arrival.